Unzipping an archive stops at the first entry it refuses or fails to write, which leaves the rest of the archive unextracted. One hostile or broken entry, such as an escaping path, a link, an oversized entry or a name with an embedded NUL, should not cost the user every good file after it. Extraction should go on past such an entry, still write every entry that can be placed properly below the target folder, and still report failure overall so the caller knows something was refused. Stopping early should happen only when the archive's directory itself cannot be read further.

Today ExtractAll walks the central directory with unzGoToFirstFile and unzGoToNextFile, and every per-entry refusal returns false from inside the loop at once. That covers a name whose length differs from size_filename, a failed SafeComponents or IsPlainEntry, an uncompressed_size above the remaining budget, a failed OpenFolderBelow and a failed ExtractCurrent. So whatever follows the first bad entry is never written. A caller still gets false, which is right, but the safe files after that point are lost. The early return is what causes the loss. The checks themselves are fine.

I want to move the per-entry work into a helper, ExtractEntry, that returns a bool. The loop then records a failure in an ok flag and moves on. The loop still returns immediately when unzGetCurrentFileInfo64 fails, because the reader cannot be trusted to step to a next entry from there. The end condition becomes ok && status == UNZ_END_OF_LIST_OF_FILE. I don't want to just replace each return with continue inside the loop, because a continue would skip unzGoToNextFile and loop forever on the same entry. A helper keeps the advance unconditional. The parts vector moves into the helper, so each entry starts with fresh components. An entry whose parts come out empty counts as success, as it effectively did before. The budget stays shared through the pointer, so an entry over the remaining budget is refused while later, smaller entries can still fit. Within the helper the checks keep their order: the name-length check comes before anything touches the filesystem, and the budget is compared before any directory is opened. A directory handle opened for an entry is still closed whether its extraction succeeds or not.

The hostile-archive test should wrap each case with a safe file before and after the bad entry. It should then assert that UnZipFilePath still returns false, that both safe files exist with their contents, and that nothing escaped the target or became a link.